When the language changes while the summary popup is open, the popup should re-show the same session's summary in the new language. It should do this only when it is showing a session summary. Today the main window does the re-translation using the last clicked slot. Any other message in the popup can then be replaced by a stale session summary.

Today MainWindow::NavBarLinkClick builds the text with SessionSummary, remembers summarySlot_ and hands the HTML to SummaryPopup::showMessage. MainWindow::retranslateSummary, probably driven by the language-change path, rebuilds that summary whenever the popup is visible. The popup has no idea what it is showing. So if something else has since called showMessage, a language change overwrites that message with the session summary. I'd rather let the popup own this. It gets a call that takes the document and slot, builds the summary, shows it and returns false when there is none. It also gets its own changeEvent that recomputes on QEvent::LanguageChange while visible. showMessage zeroes session_, so a plain message is never rewritten. The session call must therefore set document_ and session_ after calling showMessage.

The popup keeps a pointer to the workspace's document. I still need to check that this document outlives the popup. On a language change the summary is recomputed from the current decoded data. If that slot no longer has a session, SessionSummary gives nothing and the old text stays. In MainWindow, summarySlot_, retranslateSummary and the session/summary include go, and the header needs matching declarations. A test should check two things. A language change re-translates a shown session summary. After a plain showMessage, a language change leaves the text alone.